Flarewick ignores its command line. It cannot be asked for help or its version, and files named when launching it (for example from a file manager or a shell) are not opened. It should accept `--help`, `--version` and file paths. Help and version should print and exit with status 0, a wrong option should exit with status 2, and named files should open once the window is up.

Today MyApp::OnInit holds update answers, sends the update check and loads the editor config before it calls wxApp::OnInit. The default parser therefore runs only after that work, and nothing beyond the default options is declared. The app header holds only the main frame pointer. I mean to override OnInitCmdLine, OnCmdLineParsed, OnCmdLineHelp and OnCmdLineError. I will also move the wxApp::OnInit call to the top of OnInit so that help or version starts nothing. OnInit returning false does not carry a chosen exit code back through wxEntry. So I'll record the wanted status in a static that main reads, with -1 meaning "no early exit". That is simpler than fighting the toolkit's exit path.

The paths are stored absolute in a vector in the app, because the working directory may shift later. Opening is the frame's job, and it waits until the window is drawn, since a failure notice is a modal box. Unknown extensions need a notice rather than silently loading nothing, which is what openPath does now. A test should pin down the exit codes for help, version and a bad option, the order in which files open, and the notice for an unsupported type.